The editor-value test files have drifted from the project's formatting conventions. In one test, a trailing comment uses two spaces before it, and in the concurrency test a long for-loop is crammed onto a single line. Both should match the standard style so formatting checks pass and diffs stay clean.

In the idle-tick test, the call that sends value 0.5 to parameter 3 carries a trailing comment saying there is no such parameter, and it is separated by two spaces. That is probably what a formatter using that style would emit. The project's configuration evidently wants a single space. In the concurrency test, the audio thread's loop over kSends puts the SendParameterValueFromAPI call on the same line as the for header, which is long and likely exceeds the column limit.

The fix is whitespace only. I change the comment spacing to one space and move the loop body onto its own indented line without adding braces, since the formatter would not add them either. Behaviour is untouched. The calls, arguments and expectations, including the delivery vector of {0, 0.3} and {2, 0.9}, stay the same, so no test needs new assertions. Other files may need the same treatment, and that still needs a look.